Several kernel test files each carry their own copy of how the host behaves: where the sample data lives, how the kernel is run on it, how the project state is reloaded between runs, and how a command is requested on a scheme. The copies have already begun to drift. The library command tests should use the same shared description of the host as the other tests, so that a fix to one fixes all.

The library test fixture now builds its own path to the sample data from MAVO_SOURCE_DIR. In run_kernel it turns the project, util and weather directories into strings and calls MAVOKernelLib_runKernel itself. host_loads resets every block, sets the directories, sets DISKPROJ to 32 and calls AADISK(-1). request repeats that load, selects the slot with AADISK(-5), writes the command into the strategy column and saves with AADISK(6) and AADISK(1). The scheme library and sample bill tests hold near-identical code. The shared test support is gaining sample_data, run_on_sample_data, host_loads and host_requests, so I reduce each fixture member here to a one-line call and take kData from sample_data.

There is one real difference. This file writes the command to STRATEGY(2, slot), while the scheme library copy, which the shared host_requests follows, writes to STRATEGY(2, serving_slot(current)). After the move, this file's requests go through serving_slot. I need to check whether serving_slot returns the slot itself for the slot numbers these tests pass. If it does not, the command lands in a different column, and that is most likely the correct host behaviour anyway. The existing library tests should pass unchanged. They are what confirms that the command still reaches the column the kernel reads and that reloads still pick up the files.